In the document editor, the comments combo offers no way to edit the stock comment messages while a document is open. The user has to leave the editor, change the comments list elsewhere, and come back. Also, choosing a template does not bring the totals up to date. Users want to open the comments editor from inside the document, with the list refreshed after a save and the document marked changed. They also want the totals recalculated once a template is applied.

Today cmbComments_Click only handles picking, and adding through the combo's own entry. Nothing opens the lookup editor for the existing messages. I'll wire a new button's click in connectHandlers and give it a handler. The handler reads cmbComments' current index. Index 1 is probably the "add new" row, so I return early there. Indexes of 2 and up carry a key in currentData. Anything else below 2 opens the editor with key 0, meaning no message is selected. I go through core::openLookupEditor with "frmComments" rather than building a form here, so it matches how other lookups open. Only when the result reports saved do I refill the combo with Module1::FillCommentsCombo and call SetChanged(true). A cancel leaves the document untouched.

Separately, cmbTemplate_Click sets mbLoaded and marks the document changed, but never recalculates. I'll call RecalcTotals just before mbLoaded is set. It runs even when the template load hit an error, after that error has been shown. Tests should check three things. Cancelling the editor doesn't dirty the document. Saving it refreshes the combo. Applying a template updates SubTotal and Total.